Decoding HID input reports costs more per report than it should. Every field and every array slot is assembled one byte at a time, and a raw report can hold many of them, so this shows up on the hot input path. I want field extraction to be cheaper for the common case of a field that does not sit at the very end of the report. The values it produces must stay exactly the same: signed and unsigned fields, wide fields at odd bit offsets, short reports, and trailing bytes that happen to be set.

Right now `extract` works out the first byte and the bit shift. It ORs in up to eight bytes one at a time, shifts right, and pulls in a ninth byte when a field straddles nine bytes, which needs a shift above zero. It then masks to `bits`. `read` sign-extends on top of that. `readField` and `readArray` call `read` once per field or slot after checking that the field fits in `availableBits`. This is correct, but it is a loop of byte loads, shifts and ORs for what is usually a one- to sixteen-bit value. It runs for every field of every report. Alongside this I'm also cutting per-report work in the capture path, so this is one piece of the same hot loop.

The cheaper form is a single unaligned 8-byte load with `memcpy` from the first byte, followed by the shift and the existing mask. That load is only valid when eight bytes starting at `first` lie inside the report, so `extract` now has to know the report length. I pass it through `read` as a byte count. Both callers give it `availableBits / 8`. That division rounds down, so a trailing partial byte is never counted, which errs toward the slow path and is harmless. The other condition is `shift + bits <= 64`, which makes a single 64-bit word hold the whole field. With any shift up to 7 that covers fields of 1 to 57 bits. At shift 0 it reaches a full 64-bit field. Anything wider or too near the end keeps the existing byte loop unchanged, so those cases behave as before.

I considered making the loop smarter, for example by loading only `bytes` bytes, but the point is one load the compiler can emit as a plain move. Reports are little-endian, so on a big-endian host the loaded word needs `__builtin_bswap64`. I guard that with `if constexpr` on `std::endian::native` so little-endian builds pay nothing. That needs `<bit>` and `<cstring>`. I still need to check whether this file already includes them, along with `<algorithm>` for `std::min`. I'm also marking `extract` and `read` inline so the call disappears in the per-slot array loop.

The fast path reads bytes past the field's end, into the rest of the report. That only stays correct because the mask `(1 << bits) - 1` clears everything above the field, and sign extension in `read` operates on the masked value. In the old code the bytes above the field were mostly never loaded, so a bug in masking could hide. Now set bits after a field would leak straight into its value. The `bits < 64` guard on the mask still matters for the shift-0, 64-bit case, where no masking is needed.

The existing `WideFieldsAtOddOffsets` test uses a report just long enough for its fields, so it exercises only the fallback. I'll decode the same descriptor into a second decoder with the report grown to 24 bytes and padded with 0xFF. The 4-bit, signed and 33-bit-plus values must come out identical. This checks that fields with eight bytes from their first byte, which take the single load, give the same values and that the all-ones tail is masked away.